The "Threads" option always advertises a maximum of 64, even on hosts with fewer processors. Under WebAssembly that includes the build without threads, which can only ever run one. The advertised maximum should match what the host can actually run, so GUIs don't offer settings that cannot work.

Today registerEngineOptions registers "Threads" as a spin with default 1, minimum 1, and a fixed maximum of 64. This is part of porting the engine to WebAssembly. There, the single-threaded build cannot start search threads at all, and a browser or Node host reports its own processor count. A hard-coded 64 misleads GUIs and lets users pick values the host cannot serve. I don't want to add #ifdefs in this options file. Instead I'll ask the platform layer, through platform/cpu.h, for a limit: searchThreadLimit(most) returns `most`, or fewer where the host reports a processor count.

Passing 64 keeps the existing ceiling on native builds. The default of 1 still sits within range, because the limit is at least 1 in the no-threads build. I should check that searchThreadLimit never returns less than 1, since the minimum is 1. Tests should pin that a native build still reports a max of 64 (or the host count, if that is lower), and that the no-threads WebAssembly build reports a max of 1.